The ODBC backend reads driver text and checks identifiers using the C library's locale. Under regional settings with a comma decimal point, exponent or out-of-range numbers from the driver are misread. Under some locales, identifier characters can be classed as letters, which changes whether an Oracle name is left unquoted. Both should behave the same whatever the desktop locale is.

Today exactValue falls back to std::strtod when Currency::parsePlain rejects the text, for example a double written with an exponent or a value beyond Currency's range. strtod follows the process's LC_NUMERIC. Where the decimal point is a comma, the driver's "." can stop the parse early. Then end does not reach '\0' and the value is not taken as a number. The identifier quoting relies on std::isalnum, which is locale-dependent too. Under some locales a byte above 127 might count as alphanumeric. A name with such a byte would then pass as plain and go unquoted to Oracle.

The vb layer now has plainDouble, which wraps strtod_l pinned to the "C" locale, and Val and CDbl already use it. I will call it here with the end pointer so the full-consumption check stays as it is. For names I spell out the ASCII ranges and keep '_', '$' and '#'. That removes the need for <cctype>. A test should set a comma-decimal locale and check that an exponent value still converts, and that a non-ASCII name gets quoted.